Every control currently binds itself straight to the processor's parameter tree. No single object owns the set of bindings for an editor or a test sheet. Because of that, tests have to call a processor-wide helper after each parameter change to get the controls to show host values. I want one shared bindings owner, built from the parameter tree, that knobs, pitch-range sliders, macros and choosers attach through. The editor, pages and test fixtures should each hold one and flush it themselves. A control attached after values are set should show those values with no extra flush.

Right now the control-picture sheet attaches each `LabelledKnob`, the `PitchRangeSlider` and the macro knobs by handing over `processor.apvts` plus parameter ids. The test body interleaves `setParam` with `controltest::followParameters (processor)` after every single value. The same pattern shows up in the other fixtures, and the editor's `bindKnobs` and the simple page's choosers bind the same way. Each control is its own island tied to the tree. The only way to push pending host changes into controls is a helper that reaches in through the processor.

The cause is that nothing owns "the bindings of this editor". Without that owner there is no natural place to flush them. The helper works around that from outside, and it ties tests to the processor rather than to the controls under test.

I'd rather introduce a bindings object constructed from `processor.apvts` and make every `attach` and `bindControl` take it. Tests that change a parameter while controls are live call `bindings.followAll()`. This replaces the free helper with a method on the thing that actually holds the links. One alternative is to keep passing the tree and give each control its own flush, but that just multiplies the helper. Another is to keep the helper and teach it about controls, which still leaves ownership nowhere.

Lifetime is the main edge case. The bindings must outlive the controls attached through them.
- In `buildAndPaint` I declare the bindings object first, before the sheet and the controls, so it is destroyed last.
- In fixtures it goes right after the processor and before the slider or page.
- `FullViewChoosers` has to be initialised from the bindings, so the bindings member must come first.

Unknown ids like "noSuchLow" must still leave a handle unbound rather than fail.

In the picture test, all five values are set before `buildAndPaint` even creates its bindings. Attaching should pick up the current values, so the follow calls there simply go away. If the rendered sheets still show the ranges at −7 and +19 semitones and the three macros at their set values, that proves attach reads state correctly.

Beyond this file, other callers need updating:
- The editor needs a bindings member, used in `bindKnobs`.
- `SimplePage` takes the bindings alongside the processor.
- `FullViewChoosers` binds through the bindings.
- The knob and pitch-range fixtures switch to `followAll`.

I'd still check whether `controltest::followParameters` has remaining users before removing it. The tests should pin down that a control attached after `setParam` shows the value without a flush. They should also check that a live host change appears after `followAll`, and that the sheets come out the same as before.